The search index folds characters differently from the LIKE-pattern matcher. The index folds ASCII letters, the long s and the Kelvin sign. Nothing checks that the pieces the index is asked for can always be found in text the matcher accepts. A mismatch would make the indexed narrowing silently drop records that really match. The pattern tests should enforce this, including non-ASCII cases.

Today the matcher's literal runs are split into index lookup pieces by the lookups helper in the SearchIndex namespace, which also holds kShortestRun. Both concern how characters fold and not the index table itself. The pattern test needs to reach them without pulling in the rest of SearchIndex, so I move them into their own folding header, IndexFolding. Criterion::likeAnyOf then uses IndexFolding::kShortestRun where it used SearchIndex::kShortestRun. The comment describing lookups probably goes with it. SearchIndex::matchExpression probably needs the moved helper, and that still needs a check.

In JetPatternTest::matches, after comparing JetPattern::matches, I build the index's view of the text. ASCII characters are lowercased, U+017F becomes 's' and U+212A becomes 'k', and other non-ASCII characters are left unchanged. Then, when a row is expected to match, every piece from IndexFolding::lookups over JetMatcher(pattern).literalRuns() must appear in that folded text. This turns the contract into a check on every existing row without touching their expectations. I add two rows to cover the tricky cases. In the first, "*SMITH KLINE*" must match text written with a long s and a Kelvin sign. In the second, "*ÉTUDE d*" must match "une étude D", where É and é fold in the matcher but not in the index. That only works if the non-ASCII character splits its run, so short leftovers drop out rather than becoming pieces the index cannot find.